The delete confirmations in the athlete forms are free-text German strings typed in place. That lets wording drift between screens, and it is hard to treat destructive questions any differently from ordinary ones. The delete prompts should come from one shared, consistent set of confirmation questions.

Right now TFESportler::BLoeschenClick and TFESportlerInfo::BLoeschenClick each pass a QStringLiteral straight to AskYesNo. One asks about deleting an athlete with all related data, the other about deleting a record. Every caller writes its own wording, so the same kind of question can read differently across forms. Nothing marks these prompts as destructive, so the message layer cannot, for example, default to "no" for them. I plan to replace the literals with named questions, TQuestion::DeleteAthlete and TQuestion::DeleteRecord. The text then lives in one place, and AskYesNo can derive both the wording and any per-question flags from it.

The other hunks change TMessageService::Question to take an extra bool, probably that per-question flag, so every TMessageService subclass needs the new override signature. That includes the quiet and bench message services, and probably more elsewhere that still need a look. The guards stay as they are: the empty-id check in TFESportler, and BAbbruchClick running whether or not the user confirms. A test should check that each enum value maps to the right text and flag, and that answering no leaves the data untouched.